Today the message dialog's pictures and the game's sounds are passed around as bare integers. Calls read like `PlaySound(15)` or `Show({..., 1, 3})`, and only two of the six pictures have names. That makes the code hard to read, and a wrong number slips through unnoticed. Every picture and every sound should have a readable name, and callers, the port interface and its implementations should use those names instead of raw numbers.

Right now the port header names only two pictures, kPictureGame and kPictureQuestion, as plain ints. Everywhere else, literal numbers stand for the other pictures: 1 for the information notice, 3 for warnings, 4 for errors and 5 in the incompatibility questions. `PlaySound` takes an int, so the deal code calls it with 15 or 2, the buttons call `TocaSonido` with 9, and a comment refers to "sound 11" for the pass sign. I want to name all six cells of the dialog's strip in an enum whose values stay the cell numbers, 1 to 6. That way `ShowMessage` and the option-events structs can keep storing ints without a cast. kPictureGame becomes kPictureInformation, since the engine's notices use the information picture. For sounds I include the sounds header and have `PlaySound` take a `Sound`, which forces every override and caller to change.

Every override has to move to the new signature along with the interface: QtTablePort, probably any test fake, and the callers in the deal code. A test should check that each named picture keeps its old numeric value, and that a fake port records the `Sound` values the engine plays, such as the new-hand and tile sounds during a random deal.